When a helper program such as xdg-email fails, callers see only an exit status and cannot say why. They need a way to run a program, wait for it, and get back what it wrote to standard output and standard error. The output must be capped so a runaway program cannot flood the caller, and the wait must not hang because of a process the program leaves behind. That way, failures carry the program's own reason.

ChildProcess today only lets a caller wait for a child pid or release it to be collected in the background. It gives no way to run a program and capture what it prints. System::sendMailTo needs xdg-email's standard error to report "failed with status 3: …". The script host also drops QProcess and works with posix_spawn and raw descriptors, so a small helper here suits better than pulling QProcess back in. I am adding run(), which returns an Outcome holding the status, both streams and a tooMuchOutput flag. When the program cannot be started, it returns nothing and sets `error`.

The edge cases are these. Standard input comes from /dev/null. A program ended by a signal reports 128 plus the signal's number. The limit `maxOutput` counts both streams together, and past it the program gets SIGKILL and reading stops. Once the program itself has exited, I stop waiting even if a grandchild still holds its pipes open. Reading only until end of file would block in that case.

Tests should pin down these cases:
- the exit status and the signal status
- separate stdout and stderr
- the kill when output goes over the limit
- a backgrounded child that keeps its output open does not stall the call
- a program that cannot be started reports an error